The wysiwyg conversion code still calls its checks through the older TOLV assertion macro name. All of these checks should use the assertion macro's current ADD-prefixed name, with the same conditions and messages, so the conversion code agrees on one spelling.

In gnx_kelt_wys_conversion_message_name, two GNX_KELT_TOLV_ASSERT_TEXT checks run before the name is built. One checks that old_wys is not null, with the text "old_wys != 0". The other checks that get_instance_name() is not null, with "iname != 0". The same pair, and similar checks such as "new_oterm != 0" and "unknown sclkout index", appear throughout the conversion sources: the table converter, the MAC remap helpers, the RAM, PLL and IO converters, and replace_type. I want every call site to use GNX_KELT_ADD_TOLV_ASSERT_TEXT. I could instead leave a compatibility alias that maps the old name to the new one, but then two spellings would stay in use, so I am not adding one.

Each condition and message string stays exactly as it is. Only the macro name changes, apart from one long MAC remap check that needs rewrapping. I still need to confirm that the ADD-prefixed macro takes the same two arguments. I also need to confirm it behaves the same in every build mode, probably meaning it still fires in the same builds. After that, I will search the project for any leftover GNX_KELT_TOLV_ASSERT_TEXT calls. A test should show that a null old_wys or a missing instance name still trips the assertion with the same text, and that valid atoms convert as before.